When the repeat-schedule settings dialog is open and the scheduled time arrives, the main window should still run the scheduled collection rather than skip that cycle. An unattended scheduled run should not be lost because someone left a settings dialog on screen. Cancelling the dialog afterwards must leave the schedule that was already in force unchanged (for example, still daily).

The window's timer drives `ScheduleTick(clock)`, which returns whether it ran the armed collection and mailed the list. `RepeatSettings()` opens a modal dialog. My guess is that the schedule is probably suspended or disarmed while that dialog is up, so edits do not take effect halfway through. That would make a tick during the dialog a no-op, and I need to confirm it in the tick and settings code. What I want instead is for the schedule in force to stay armed while the user edits. Only an accepted dialog should replace the schedule. Cancel leaves it alone. This is simpler than queuing the missed tick and firing it on close, and it does not delay the run by however long the dialog stays open.

To test this, the script has to reach the open dialog from inside the modal loop. So the window needs a way to expose the repeat dialog, and the test pulls in its header to cast to `QDialog` for `reject()`. The test arms a daily schedule and sets the clock to midnight. It calls `ScheduleTick` exactly once while the dialog is visible, guarded so later event-loop passes do not tick again, then rejects. It checks that the tick returned true, that the record was collected (model "KORVELT KP-101"), and that `ScheduleCycle` is still `kCycleDaily` after Cancel.